The scripted test server always answers the moment a request arrives. That makes it impossible to test what the program does while a server call is still in progress, such as clicks, keys or a second save during a slow save or a slow start-up download. I want to be able to give each scripted answer a delay, so that these "slow server" cases can be tested. Every request must still be recorded exactly once.

Right now the readyRead handler collects bytes until the headers and the Content-Length body are complete. It then appends the buffer to `requests` and, unless the answer is silent, writes `a.bytes` and disconnects if `close_after` is set, all at once. The buffer is never cleared. That was harmless while the reply went out immediately, but once the reply waits, any extra readyRead on that socket would find the same complete request still in the buffer. It would record it again and schedule a second reply. So I'll clear the buffer as soon as the request is recorded.

For the delay, `ScriptedServer::http` gets a `delay_ms` argument, and `Answer` gets a matching field. Its header default, probably 0, still needs a look. The write and disconnect move into `QTimer::singleShot(a.delay_ms, socket, …)`. Using the socket as the context drops the callback if the socket dies first. I capture `a` by value because it may not outlive the handler. Even a zero delay now defers the reply to the event loop, which existing tests should tolerate. The new slow-save and slow start-up tests then pin this down through their exact request counts.